The player's main window always opens at a fixed 544 x 375. It is centred on the whole desktop rather than on one monitor's work area. So a quiz's grid of fields is often cut off on first show, or the window straddles monitors or sits under the taskbar. It should open sized to show the grid's first screen, centred on its own monitor's work area.

Today the header declares `centreOnDesktop`. It takes the window rect of `GetDesktopWindow` and moves the window to `centredOrigin` with `SWP_NOSIZE`, so the fixed creation size stays and the taskbar and multi-monitor layouts are ignored. I replace it with `placeFirstScreen(window, grid)`. It takes a `GridSpec` built from the quiz's kind, question count, answers per question and reveal mode, so the header now includes the grid layout header. It measures the frame chrome from the window and client rects. It uses the work area of the monitor the window stands on, and asks a pure `firstScreen` function for the box. Keeping that arithmetic pure makes it testable.

The tests should pin down several things. The full canvas width must show, and height must be enough for the first row of fields. The height never drops below 375. An empty picture canvas still gets 544 wide. The box is capped at a small work area. A second monitor with a non-zero origin centres correctly. Start-up also changes: the window is sized before the dialogs exist, so the dialogs must be laid out explicitly with a `WM_SIZE` before showing.